The dialog wrappers can pick a directory, but there is no way to ask the user for a file to write output to. We need a save dialog that proposes a name, returns the chosen full path, adds a default extension when the name lacks one, and reports cancellation. It must be testable without a real file dialog.

Today the header has TCommonDialog and a directory chooser whose ChooseDirectory member is a std::function taking parent, title and start path. That member lets tests replace the real dialog. Nothing lets a caller pick an output file, so that is what is missing. I'll add a sibling class derived from TCommonDialog. It inherits the base constructors and exposes FileName and DefaultExt as Q_PROPERTY MEMBERs, the same way the existing wrappers seem to. It gets its own ChooseFile hook, built the same way as ChooseDirectory. That keeps tests free of any real file dialog, and I prefer it to a virtual override, which would force every test to subclass.

Execute returns false when cancelled, and an empty string from the hook counts as a cancel. The source file still needs the implementation. It must append DefaultExt (for example ".out") only when the chosen name has no extension, and it must leave FileName as it was on cancel. Tests should stub ChooseFile and check three cases: a bare name gets the extension, a name that already has one is left unchanged, and an empty answer returns false.